When the accounting export run hits an index file it cannot open, the message it shows does not give the real cause. The case wanted is an index belonging to a register the export seeks in, or to the year's chart, failing at the system level. Only another station holding a table should ever be reported as "in use in exclusive mode". Any other open failure should name the index file and give the operating system's reason, and the run should leave no partial output file. This lets users and support tell a lock apart from a disk or permission problem.

The export opens a series of tables and their .CDX indexes. I need the run to distinguish a lock held by another station from any other open failure on an index. The sibling export already has this shape. A helper, unopenedIndexRefusal, builds "Não foi possível abrir o arquivo X.CDX (reason); nenhum arquivo foi gerado." from the index path and os::lastError(), falling back to EIO when no error is recorded. It returns nothing when the index file does not exist, because a missing index is a different situation. The export under this test probably needs to call that helper at each point where it opens a table with an index. It should prefix the text with "Atenção: " and stop, removing any file it has begun.

To test this without knowing how many opens the run makes, I use the os fault hooks. The first step is a dry run with failCall(FaultOpen, 0, 0), which only counts the opens via faultCalls(). Then, for each n from 1 to that count, I restore the snapshot of the books with layFiles and make the n-th open fail with EIO. Some failures may surface as a thrown IoError instead of a message, so I catch that and record "(thrown)". After each run I call stopFailing and CLOSEALL so no state leaks into the next iteration.

The test must pin down two things. First, no iteration's last message may mention "em uso em modo exclusivo". Second, unless the run reports completion ("Concluido Geração do Arquivo"), the output file must not exist. Across all iterations, the set of messages must contain the unopened-index text for HISTOR.CDX, CONTADOR.CDX, SEMPRE09.CDX and PLANO25.CDX, with the strerror(EIO) reason. The test needs includes for osfile.h, cerrno and cstring.